Folder paths written to the run log, the status bar and error messages currently appear exactly as stored, often with Windows backslashes. They should instead be written the way this system writes paths, so a user can copy them straight into a shell.

Right now every place that reports a folder concatenates the raw field, such as form.CampaignFolder, form.ProgramFolder, form.GameFolder or the folder member handed to FolderSection, into the text. Those values come from tavrek.ini or from the game's own settings and keep their backslashes. The result is mixed separators in the log and in WhyNoCampaignFile's explanations, and text a user cannot paste back in. The stored values still drive FileExists, DeleteFile and path building, so I leave them untouched and convert only at the point of display with a single ShownPathText helper. Normalising on read would be the other route, but it would change what the file operations receive.

The helper has to handle an empty folder. FolderSection can log an empty value, although WhyNoCampaignFile only names CampaignFolder when it is non-empty. Besides this file, the same wrapping goes into the NGen CampPath log, the status bar text in ShowGenerating, the Game Path log and both Run Game messages. The pipeline test needs to expect the "Mission installed:" line with backslashes turned into forward slashes.